The host tests each carry their own copies of the same small chores. Every parameterised table has its own lambda that names cases after their `name` field. Writing a small file takes four lines of open, write and close. Several files repeat environment setup and launch code for running the built programs. When a case fails or shows up in a test list, gtest prints the case struct as raw bytes instead of its name. I want these chores shared across the host tests, with cases printed by name, so each test reads as what it checks and not as plumbing.

In the desktop entry tests, the Exec round-trip test opens a QFile in the temporary directory, writes the desktop entry body, closes it and passes `entry.fileName()` to the validator. Both INSTANTIATE_TEST_SUITE_P calls end with the same `[](const auto& info) { return std::string(info.param.name); }`. The untrusted-calls tests repeat the same lambda and the same open/write/close sequence, and the plan-room tests repeat the open/write/close sequence. The instance tests carry their own SetUp for the environment and a launch helper. Nothing prints a case struct, so gtest falls back to dumping its bytes.

I'm putting these into a shared test header in `sw::host::test`. It gets a `ByName` functor templated on the param type so it serves every table, a `writeFile(path, bytes)` returning bool so callers can keep `ASSERT_TRUE`, and a constrained `PrintTo` template. I keep `PrintTo` from hijacking every type by requiring that `c.name` can be streamed. It is also found only where a file writes `using test::PrintTo;` inside its anonymous namespace next to the case structs, because gtest picks up PrintTo by lookup from the case's namespace. I prefer a named functor to a macro because it is an ordinary callable that INSTANTIATE_TEST_SUITE_P accepts as its name generator.

Here, entry becomes a plain QString path passed straight to the validator. The exec bytes are still built with `exec->toUtf8()` and the same " %u" suffix and MimeType line. The skipped LineBreak case and the validator check remain untouched. Other files need the same include and adoption. Gtest will reject duplicate or non-identifier case names, so the existing names have to stay unique and alphanumeric. The tests themselves pin the behaviour: same case names in the listing, same validator exit code 0.